Several test files each carry their own copy of a small helper that sets or unsets an environment variable and restores the old value when the scope ends. The copies have drifted: some only set, others also unset. One shared helper should serve all of them.

This trash test file defines its own EnvGuard. It takes an optional string, unsets the variable for nullopt, and on destruction restores the saved value or unsets it if there was none. Other test files hold near-identical copies. Some accept only a string, and one exposes set() publicly. I want one guard in the shared test support code, used in each file through a using-declaration for testing::EnvGuard. It has to take the optional form, since this file relies on nullopt meaning "unset". Plain string arguments should still convert to it, though I need to confirm that for each caller.

Bringing in the project's testing namespace can probably clash with gtest's ::testing. In the state_db test I will qualify PrintToString as ::testing::PrintToString. A test for the shared guard should pin down restoring a previous value, restoring an unset variable, and an empty string staying set rather than unset.